A job today keeps no record of which print mode table rows its setup matches, and no record of whether a page was ever started. Later checks need both answers, for example to judge a job that ends without a page and to tie the output to the printer's real modes.

Right now the Job constructor stores the handle, the setup, the quality, the callback and the raster stream. start_page writes the header and moves the state to PageOpen. Once a page is closed, nothing remains to say that a page ever existed, because the state returns to other values. There is also no link from the job's setup to the print mode tables. The validation side is gaining print_modes_of, which returns the rows a JobSetupRecord matches across tables A to D.

I compute the matches once, in the constructor's initialiser list, because the setup is fixed for the job's lifetime and the accessor can then return a const reference cheaply. print_modes_ need not be declared after setup_ in the class, because its initialiser reads the constructor's setup parameter, not the member. It should probably come after callback_, next to page_begun_.

For page_begun_, setting a flag only after a successful cupsRasterWriteHeader2 seems right. A failed header write should not count as a begun page. Deriving this from state_ would not work, because the state moves on later.

Tests should cover these points. A fresh job reports page_begun false. After a successful start_page it reports true, and it stays true after the page ends. print_modes() should match print_modes_of for the same setup.